In its first moments after Play, a client is listed in the open-games record under its waiter, with the waiter flagged, because the client's own process is not known yet. If the launcher and that waiter are killed together, or only the waiter dies, the next launcher should not lose the client. It should find the real client, watch it to its end and report its true exit. A second Play must not start it twice. A crash must still read as a crash and not as the low byte of its code. Tests should pin all of this down under Wine.

The open-games record can now name a waiter with `vigia` set while a client is still being told apart from it. The takeover logic in the other files handles that case. The waiter is adopted by pid and creation time, and the client is looked for through it. If the waiter is gone, the client is still searched for during the launch interval counted from the waiter's start. A writer fd and a grace period keep the starter's written code readable after the waiter dies. This test file has no coverage for any of it. The Wine fixture also hard-codes `--time-scale 0.05` in `launcher()`, which speeds up the launcher's clock for every test.

The hard-coded scale is a problem for the first two new cases. The launch interval is measured against the waiter's creation time on the wall clock, and Wine starts the client at its own real pace. With a 0.05 scale, the interval from the waiter's start could probably run out before Wine has produced the client. The record would then be let go as stale and the test would fail for the wrong reason. So I am turning the scale into a fixture member, `scale`, defaulting to 0.05 and passed through `std::to_string`. Tests that depend on Wine's own timing set it to 1 before calling `launcher()`. I prefer this to a second launcher helper because it keeps one construction path.

I am grouping the new cases in a derived fixture, `JogosWinePrimeiroSegundo`. `listed_waiter()` waits for the first non-empty listing. It checks that the listing is one entry with `vigia` true and that the pid's image is `vl-vigia`, so each of the first two tests, which call it, proves it really caught the early window. `clients()` counts running `Game.exe` processes, so "not started twice" is a direct count. `kill_and_reap_by_nobody` treats a pid as dead once it is gone or shows state Z in its stat line. That matters because a waiter killed after handing over may stay a zombie its parent never reaps.

The first test kills launcher and waiter together while the client waits on a file. The second launcher must report the account in `selecao` and answer a second Play with ok 0. Exactly one client must run. The record must be rewritten to the client's own pid with no `vigia`, matching the pid in the client's record. A normal exit then reports code 0. The second test kills only the waiter, with the same launcher still running. No `jogo-fim` may appear early, since a dead waiter is not the client's end. When the client later faults, the end must carry code -1 and not a guess.

The third test stays at the fast scale and covers the hand-over path. The waiter is found as the parent of the recorded pid, killed and left unreaped. The client then moves to `jogo` and faults. The end must still report -1, the whole crash code the starter wrote, rather than some truncated low byte such as 5. The ordering comment matters here: whatever watch sees the client in the game must already have seen its waiter's end. Otherwise the test could pass before the hand-over is exercised at all.

The edge cases I want these tests to keep honest are these. A waiter pid reused by another process must not be adopted; the creation-time check in `adopt_waiter` covers that, though the tests do not force a reuse. A stale waiter record with no client must be dropped. A starter that hangs is bounded by the writer grace. Timing is the main risk, so every wait goes through `eventually` and event matching rather than sleeps.